The remote BBS commands a connected station can send ("//H", "//R name", the password handshake and the rest) are currently handled inside the connection class itself. To exercise them, the fuzz harness has to build a whole connection, including a dummy dialogs object it never uses. The command handling should be something that can be built and driven on its own, needing only state, replies, pauses and the view. The connection should go on passing received text to it and behave exactly as it does today.

Right now Connection::PackCommand lives in the commands source file as a member of Connection. It reads state_.connection and state_.settings, checks bbsMode 1 (disabled) and 2 (password), answers through senders_, and uses the private quit() and page() helpers along with the step queue. Connection also exposes publicFolder() only so the fuzzer can reach the path rules. The "Sorry, BBS Commands Disabled!" text and the bbsMode == 1 check are repeated in greet(). Clearing BbsUnlocked is done directly in clearLinkFlags().

I will move all of this into a RemoteCommands class. It takes AppState, Senders, StepQueue, ConnectedView, Platform and a hang-up callback. Connection keeps it as a member and forwards PackCommand to it. The hang-up callback is a lambda that calls DisConnecting(), so quit can end the link without RemoteCommands knowing about Connection. I am choosing a callback over a back-reference because that is exactly what lets the fuzzer build RemoteCommands with an empty lambda. Because commands_ takes references to senders_ and steps_, it has to be declared after them.

Connection's greet() calls tellIfDisabled() and clearLinkFlags() calls lock(), which keeps the bbsMode values and reply text in one place. I am also naming the modes kDisabled and kPassword. With publicFolder() gone, the fuzzer builds PublicFolder directly, and it should be checked to confirm it still reaches the same path rules. Tests should pin down that the disabled reply is unchanged, that the password unlock sets BbsUnlocked, that a disconnect locks it again, and that quit still hangs up after its pause.